When a lab loses some of its sample VMs, for example vm02 is deleted out of vm01–vm03, another job of that lab still plans for vm01 to vmN by count. It then fails because the lab has no VM by that name, or it recreates VMs the user meant to drop. The next job should back up exactly the sample VMs the lab still has, under their own numbers. The lab tool should also let a job be created as full or incremental, and that level should be kept in the job's record for every attempt. Asking for --vms explicitly should still mean vm01 to vmN, recreating any that are missing.

Today LabPlan describes the sample VMs only by a count, vms. Creating the hypervisor, the job record and the collect file all loop from 1 to plan.vms, and the hypervisor and collect file name each VM with VMName's "vm%02lld". ReadLabPlan fills vms from the server's VMs, so a lab that is missing vm02 is described only by its count. A count cannot say which numbers are missing. The collect step then looks for a VM that is not there and fails with "the lab has no VM", or else the create step quietly brings the deleted VM back. The job record also has no level from the plan, so every job comes out as level 1.

My plan is to keep vms as the default and add vmNumbers, an explicit ordered list. PlannedVMNumbers returns that list when it is non-empty and otherwise 1..vms. That means every loop changes the same way and plans written with a plain count still work. I could instead have turned vms into a set everywhere, but that touches every caller and makes the simple case harder to write. The name formatter moves out into a public SampleVMName so other tools can name VMs the same way, and VMName just forwards to it. SampleVMGuid moves next to it in the header, with its parameter now called number. ReadLabPlan's comment should say it finds whichever of vm01 to vm500 the server has. A new SampleVMsOfJob reads back the VM names from a job's record. NewestJob with an empty subclient should search across every subclient.

Level lives on the plan as an int64 with default 1 and goes into record.bkpLevel when the job is created. CheckLabPlan must reject a level below 1 or above INT32_MAX. It must also reject any listed number outside 1 to kMaxLabVMs, because vmNumbers bypasses the vms range check. On the command line, --vms has to clear vmNumbers so the user gets vm01 to vmN back. --level accepts full, incremental or a number. When the job record already exists, the create summary should report the level that record keeps rather than the requested one. The datastore choice, (i - 1) % 2, follows the VM's number, so a VM that keeps its number also keeps its datastore.

Tests should cover several cases. A lab with vm02 removed plans exactly {1, 3} and creates a job whose record lists only those VMs' job ids. Passing --vms 3 on that lab recreates vm02. A number of 0 or 501 in vmNumbers, or a level of 0, is rejected with the matching message. A job created with an incremental level keeps bkpLevel 2.